The PictureWidget tests are split into two separate cases, one for mouse reporting and one for high-density painting, and each builds its own widget. The suite should check both behaviours in a single case on one widget, with a name that says what it covers. This matches how related tests elsewhere are being folded together.

Right now the first test builds a PictureWidget at 400 by 200 with an anisotropic scale that is not at the origin. It sends presses and moves, then checks the reported button and user point, and it ends with the last move at user point 5000, 1000. A second test builds a fresh widget and checks that on a pixel-ratio-2 screen the display list is painted at device pixels, not enlarged from its own size. I want one test that does both in turn on the same widget. The painting check becomes a continuation with its explanatory comment kept inline. The test name changes to cover both, in line with the similar merges in the paint-list and window tests.

Reusing the widget carries state over. The painting part already calls resize(120, 120), SetDesignPixels(120, 120) and SetScale(0, 0, 1000, 1000), so size, design pixels and scale are all reset. The mouse part leaves a button held at some point, and I still need to confirm that nothing pressed, and nothing the event part may have added to the surface's list, changes what gets painted. The assertions stay as they are. The merged test should still pin down the reported button and user point, and the device-pixel rendering.